Several source lines run well past the project's line-length limit. Examples are the one-line lambdas in MainWindow::wirePhrasePanel that wire the phrase panel's entry procedures, and a few similar spots elsewhere. They are hard to read and review and trip the formatter. Wrap them within the limit without changing behaviour.

In wirePhrasePanel, entryprocedures.showauxinputsection and entryprocedures.quickinsertauxitem are each assigned a lambda on a single very long line. Each lambda captures this and calls editingCore.runprocedure with an inner lambda that forwards the Workspace and phrasepanel to the free functions ::showauxinputsection and ::quickinsertauxitem. Nothing is wrong in what the lines do. They are simply too wide, probably because an earlier reformat missed them. The same problem appears in other places: the finish lambda in commitsections, the EditMenu and HelpMenu argument lists in buildMenuCommands, and a benchmark header comment.

I will break each outer lambda body onto its own line and leave the inner lambda intact. That keeps the runprocedure call readable as one unit, which is better than splitting the inner lambda's arguments. Captures, call order and the use of phrasepanel stay exactly as they are, so no test needs to change. The only check is that the build still compiles and the formatter reports nothing.